On Windows, the fatal start-up and shutdown messages that the editor prints to the console come out garbled whenever they contain non-ASCII text, such as Cyrillic file paths or translated messages. These messages need to read correctly in a Windows console, and redirected output should still be UTF-8 bytes.

ReportFatal prints "caravan: " plus the text through fprintf, using text.toLocal8Bit(). On Windows that is the ANSI code page, and the console usually uses a different OEM code page. Characters outside the ANSI page are lost, and the rest show up as the wrong glyphs. The same problem is in the engine's fprintf of error.what() and in the CLI's raw fwrite. I want one shared WriteConsoleText helper that all three use. When the stream is a real console, it calls WriteConsoleW with UTF-16. When the stream is redirected, or on other platforms, it writes the UTF-8 bytes. I don't want to switch the console code page, because that changes state that belongs to the user's terminal.

The helper has to flush the C stream before it calls WriteConsoleW, so that earlier buffered output still comes first. The trailing newline now becomes part of the QString. A test should check that a redirected or piped stream gets the exact UTF-8 bytes, including Cyrillic text. The console path itself probably needs a manual check on Windows.